A connection can stall when a client sends more than one receive takes in. If the step's last read filled everything it asked for, the rest of the request may still sit in the socket. The scheduler then parks the connection and waits on the socket for something new, and it never comes. The client waits for an answer while the server waits for bytes that are already there. The readiness check before parking should find such leftover bytes itself, for plain and TLS connections alike. When the socket is simply empty, that check must not start a read or hand the wait to a thread.

NextRequestReadiness answers yrReady at once when the input buffer already holds a whole request. Otherwise it touches the socket only when AReceive is set. In that case it asks ReceiveWouldNotWait whether one receive can run without blocking, and does one ReadFromSource. When the scheduler checks with AReceive false before parking, only the buffer is considered. The scheduler is moving to registrations that stay in the epoll set, and an event that lands while the step is running is recorded as news. A wait on the socket probably reports only new arrivals. So if the step's last receive filled its request and left bytes behind, nothing will ever wake the parked yarn.

My fix is to look at the socket even without AReceive whenever the IO handler says the last receive may have left bytes in the source. The plain stack reports this from whether its last receive filled what it asked for. The TLS handler cannot tell, because the library reads the socket itself, so it always says yes unless it is in pass-through. The base class also defaults to yes. Answering yes when unsure only costs a peek, while answering no could hang a connection.

Because TLS now almost always reaches the peek, an empty socket becomes the common case. Today a peek failing with EAGAIN or EWOULDBLOCK falls into the short-peek branch and reads as Waits, meaning part of a record that a thread has to wait for. That is wrong here: nothing is there, and parking is the right outcome. So I am adding a Nothing answer that skips ReadFromSource entirely and falls through to the buffer check. The existing cases stay as they are: a peek of 0 means the end, fewer than 5 bytes means Waits, and a whole record is read with an infinite timeout. Other recv errors still go down the old path, which I should look at later.

Tests should cover three cases. First, a plain connection receives a request larger than one receive in a single burst, and it completes without any further bytes arriving. Second, a TLS connection whose socket is empty reports that nothing is ready, with no read and no thread handoff. Third, an end of stream seen during the check still reports yrReady.